Pressing Esc during a conversion from the GUI currently stops the run, but the user learns almost nothing about what is left behind. The part written so far stays on disk under the output name, yet the status line does not say that the file is incomplete or how much of it exists. The list can also pick that output up as a new file. What is wanted: after a stop, the status line names the partial output and gives its written and due frame counts, and the list keeps only the original entry. Users then know the file is truncated and cannot confuse it with a finished conversion.

When a conversion is stopped partway, the written part is kept under the final name. For long.avi converted with ToType1 that is long_type1.avi. The command line already reports a stopped file as partial, and it is gaining framesWritten and framesDue fields. Its reason text ends with "(incomplete: N of M frames)". The window's status should carry the same information: "Not processed: long.avi: stopped; the part written so far stays in long_type1.avi (incomplete: N of 1500 frames)". The list should not grow, because a stopped output is not a new clip. I expect the wording to come from the same code that builds the CLI reason, so the two cannot drift apart. I still need to check how the window decides whether to list an output, and make it skip a partial one.

The test is the hard part, because Esc has to arrive after the converter has written something but before it finishes. A fixed delay would be flaky. Instead I poll the folder every 5 ms with a QTimer and look for the .tmp file the conversion writes. I send Esc to the window once that file passes 200000 bytes, and only once. The guard flag also lets me assert that the key was actually pressed. The clip has 1500 frames, which leaves time to catch the file mid-write.

After waitForRun, the test checks that the key was pressed, then four things. long_type1.avi exists. Items().Count() is still 1. The status starts with the exact prefix and ends with " of 1500 frames)". The first word after the prefix parses to a number strictly between 0 and 1500. Zero would mean nothing was reported. 1500 would mean the stop came too late, so the file is not really partial. The test needs QTimer included. It sits in RunsTest, apart from the close-during-conversion test in StartTest, which covers the quit path.